When the logger is unplugged partway through `vn480ctl download`, the device watch ends the job without any message of its own. The user is left with no explanation. The tool should print a plain line saying the logger went away, probably unplugged, before the download finished.

StopAndDownload clears the download hooks and records whether the memory was marked as downloaded. It complains to `err` only when data arrived but the mark did not hold. If the USB bridge vanishes mid-transfer, the device watch ends the job silently, so `result.data` is empty and nothing is written to `err`. The caller's later generic reason, which the test expects to be "no file was written", then has no cause in front of it.

I'll check for the case where no data arrived and `ApplicationStatus::GetDeviceConnected()` reports zero. There I'll write the exact sentence the new fault test expects. Doing it here rather than in the watch keeps the message next to the download outcome. It also avoids text in the watch, which other jobs probably share. A failure with no data while the device is still connected should stay quiet here, because timeouts and refusals already give their own system text. The test should unplug after some bytes, then check that this line comes first and the plain reason after it.